The fleet progress display and the fleet command's truncation-notice handler take their locks with the standard library's lock_guard, while the locks themselves are the project's own Mutex type. Locking should go through the project's matching guard, so the style is consistent and the project's locking conventions (and any checks tied to them) apply to these paths too.

Right now FleetProgress::Begin, Update, End and Note each guard their work on mutex_ with std::lock_guard, which is why the file includes <mutex>. The FleetCommand notice callback does the same on noticeLock, which is declared as a Mutex. Since these are the project's Mutex type rather than std::mutex, the guard should probably be the project's MutexLock too. Then the locking reads the same as elsewhere and keeps whatever extra behaviour the project's wrapper carries. lock_guard only works here because the wrapper happens to expose lock and unlock.

The change is a one-for-one swap of the guard in each function. Lock scope and the guarded bodies stay exactly the same. The <mutex> include can then go from this file. I still need to confirm that MutexLock is visible through FleetProgress.h or another header this file already pulls in, and that mutex_ is declared as Mutex in the header. Behaviour doesn't change, so the existing tests of Begin, Update, End and Note output are enough. A concurrent Note-from-callback case would confirm nothing deadlocks.